A token or value whose text is longer than 32,766 characters is written to a stream without complaint, but reading it back fails. Such texts, built by code rather than by the scanner, need to round-trip through the byte form. Anything too long to read back should fail when written, not when read.

Today kMaxTextLength, 32766, does two jobs. It is the longest text the scanner puts in one token, and it is also the limit the byte-form reader enforces. operator>> refuses any count above it and reads into a fixed stack buffer of that size. The writer checks nothing, so a value with a longer text serializes fine and then fails on the way back in. I can't simply raise kMaxTextLength: the scanner and that stack buffer depend on it, and a huge stack array is out of the question. So I'm adding a separate stream limit, kMaxStreamTextLength, of 256 MiB. The reader keeps the stack path for short texts. For longer ones it grows a std::string in 64 KiB steps as bytes actually arrive, so a forged count fails on a short stream instead of triggering one huge allocation. The writers, Token's operator<< and CPValue::AppendRecord, refuse texts over the new limit. The header comment needs updating to match.

Tests should cover three things. First, a round trip at 32766, 32767 and 100000 characters, on both seekable and trickling streams. Second, a count of 256 MiB + 1, which must be rejected. Third, a 100,000-character count whose stream holds only 70,000 bytes, which must fail and leave the token TY_UNDEFINED.